Querying a single controller's address always waits out the full time-out after each request, even when the controller has already answered. A unicast query should finish as soon as the answer arrives. Broadcast and multicast queries must still wait the whole time, because several controllers may answer there.

Right now QueryAddress sends each request, sleeps the time-out through the wait function, and then receives. A unicast query that is answered at once therefore still costs the full time-out twice, once per request. Because the wait is blind, nothing can end it early. The socket abstraction needs two more operations: WaitReadable, which waits at most a given number of milliseconds until a receive would find something (a datagram or an error), and LocalBroadcastAddresses, so the query can tell when the target is a local subnet broadcast. Those targets, along with wider broadcasts and multicast, keep the full wait so the result does not depend on which controller answered first. The Posix version polls and keeps waiting after EINTR until the deadline.

The fake sockets used in tests need both operations too. LocalBroadcastAddresses returns a settable `broadcasts` list. WaitReadable records "poll N" in the call log and is ready when the socket's queue is non-empty or a flood is pending. A fake socket can never become readable later, so when it is not ready the timeout is added to `polledMs`. With that, the tests can check the total time waited: zero for an answered unicast, 250 for a silent one, and 500 for the broadcast and multicast cases. The existing call-order test changes from "wait 250" to "poll 250".